Picking an entry in the main window's compression list currently does nothing to the value the encoder uses for exports. The reverse also fails: choices made in the "another compression" dialog do not show in the main window. Exports should use what the main window displays, and the two should stay in step.

HandleCommand handles options such as the depth divisor, but it has no case for kIdCompressionList. Changing the list leaves Conversion.CompressionValue untouched. The dialog's compression_selected handler already sets the value from the leading number of the chosen entry. I'll do the same in the main window: on platform::kNotifyChange, take LeadingNumber of the list's current text and fall back to 0, so "Default Quality" gives 0. Reading the shown text is better than mapping the index to a table, because the entry text is what carries the number.

The dialog also needs to push its choices back. compression_selected should set the list selection. resize_selected should set Settings.ResizeMode and then refresh the check mark of any option popup bound to ResizeMode through SetMenuChoice, which needs window_layout.h. I'll also change its range check to return early on an out-of-range index.

The test selects items 15, 21 and 0 and checks that CompressionValue equals each. Item 0 pins down the Default Quality case, which must give 0.